At launch, Tuitionix connects to the school year and then only shows a message saying the user login screen is not yet available, and exits. Nobody can actually use the application. The wanted outcome is a real start: the login dialog appears, the database and year setup (including the configuration wizard when needed) happens as part of it, and a successful login opens the main window. Logging out from the main window should bring the login dialog back instead of ending the program. The application should end only when the user explicitly quits.

Today main builds a TStartup, runs it against the data module and the session, picks the UI language, and then shows an information prompt stating that the login screen is missing. It returns 0 without ever entering the event loop. There is no main window and no login, so the startup sequence is a dead end. What I need is to make the login dialog (TPassword) the entry point, with the main window (TAccueil) hidden until a login succeeds, and to drive everything through app.exec().

I plan to move the TStartup run into a callback on the password dialog, startupStep, rather than run it before any window exists. That lets the dialog own the timing: it shows first and runs the step from its timer. A false return value means Terminate. TStartup also needs the configuration wizard, so I give it a runWizard callback that builds TAssistantConfig with the preset year, execs it and returns its OK flag. This keeps TStartup independent of the settings UI. The dialog's terminate hook and the main window's quit handler both call QCoreApplication::exit, because leaving main directly is no longer possible once the event loop runs. The old Prompts include goes away.

Since the two windows alternate, closing or hiding the last visible one must not end the application. I therefore turn off quitOnLastWindowClosed, and every exit path then has to be explicit. I wire loginSucceeded to applySession, show and raise on the main window, and logoutRequested to setting Deconnexion and calling showAfterLogout on the dialog. TPassword and TAccueil probably need these signals and hooks added or checked. A test should check three things: a failed startup exits with the dialog's code, a login shows the main window with the session applied, and a logout returns to the dialog while the application keeps running.